With "stacked" layering, the colour trace promises that no gap opens between colours, but on smoothly shaded art cut into many colours it still leaves pixels uncovered. This happens where three or four colours meet, at corners the outline fit cuts, and along the art's edge between two colours. It happens on opaque art and on art set on transparency. Every opaque pixel of the source should come out painted in the SVG.

Right now each region's mask covers only its own bounding box plus the margin. Its own pixels are inside, and in stacked mode it runs one pixel under the regions drawn after it. Between two colours that overlap is enough. Where three or more colours meet, though, the fitted curves of each outline round the corner off independently, and a small hole can open that no layer covers. The same thing happens at the art's outer edge where two colours touch. Growing every region's underlap wider would only shrink these holes, not close them. So instead I'll make the first region in `order` (the bottom layer, drawn first) cover the whole art. Its mask spans the union of every region's box and treats every labelled pixel as inside. Whatever the upper outlines leave open then shows that colour, not background. Transparent pixels keep label below zero, so holes that reach transparency stay open. This applies only to stacked mode; cutout stays exact. The header comment on layering needs the same note.

The test should draw sinusoidal shading at 160×120, traced with `maxColors` 48, so corners where several colours meet appear everywhere. It should run once fully opaque and once inside a disc on transparency. Then it renders the SVG and counts opaque source pixels that came out unpainted, and that count must be zero.